When the POD is unplugged or switched off, Find POD in the MIDI setup dialog still reports success, because the built-in Amplix POD Simulator always answers and gets picked as the device. The user is then quietly switched to the simulator and may not notice that the real POD is missing. The search should only ever find real devices. When none answers, it should say so, mention that the simulator exists for working without a device, and leave the chosen input, output and channel as they were. An end-to-end test should cover this.

Today the finder asks every output in turn for the edit buffer and listens on every input. Its ordering puts the simulator's output last as a fallback. Since the simulator always answers a single-patch request, any search where no real device answers ends on the simulator. The dialog then moves the lists and the channel to it. So the fallback hides exactly the situation the user needs to hear about.

I would rather take the simulator out of the search entirely, both as an output to ask and as an input to hear, than keep it last and mark the result as "only the simulator". A found simulator would still move the user's choices, and the finder's contract is to locate a device. I want the search to remember that the simulator was listed, so the "nothing found" text can point the user to it. I also want it to count the outputs it actually sent the request to, because the message speaks of that count. In the dialog, FindPod already moves the choices only when the search found something, and I keep it that way. That message can get long, so I want the result line to grow the dialog instead of cutting the text off. The dialog should never shrink back, so it does not jump between searches.

Edge cases: an output that cannot be opened is not counted as asked. A setup where the only listed output is the simulator ends up with zero outputs asked. The progress total should count only the outputs other than the simulator, then the channels.

For the end-to-end test, I stop amplix-podsim so only the never-answering decoy remains. I start the editor on the decoy at channel index 2 and wait until the start-up read has reached the decoy. Then I open the setup dialog, note the three combo boxes, click ButtonFindPod and read StaticFindResult. The test expects the exact text: "No POD answered on the one output asked…", ending with the sentence about the built-in simulator. The choices should be the decoy's output and input and channel "3", and unchanged afterwards. Finally, the decoy should have received only the edit-buffer request, with no inquiry after it.